Every datagram sent through an LSocket is handed to its send thread today, even when nothing is waiting and the thread is idle. At low rates, waking that thread is most of what a datagram costs, and it adds latency. When the queue is empty and nothing is being sent, the datagram should go out directly on the caller's thread, so it is with the peer by the time SendTo returns. Bursts should still queue as they do now. No datagram may be lost, and each thread's own datagrams must still arrive in the order that thread sent them.

Right now SockSendThread::AddData always copies the datagram into the incoming list under sendlistmutex. The send thread then takes the whole batch under the lock and sends it with LSocket::SendNow outside the lock. That path is good for bursts, because one wake-up covers many datagrams. For a lone datagram it costs a full wake-up, and SendNow is documented as send-thread only.

The check belongs in AddData, after the stopped and argument checks and at the point where it already reads incomingUsed_. If incomingUsed_ is zero and outgoingUsed_ is zero, nothing is queued and no batch is in hand. Every earlier datagram has then already gone out, so sending this one at once cannot overtake any of them. I also require that hold_ is not set and that socket is non-null. After that I unlock and call socket->SendNow on the caller's thread, and return true.

I release the lock before the send rather than holding it across the system call. Holding it would block every other producer behind one sendto and defeat the point of the change. The cost is that a datagram another thread queues in that window may overtake the direct one. That is no weaker than today, where producers on different threads already race each other for queue order. What I must keep is per-thread order. A thread's next datagram either finds the queue empty and sends after its own previous send has returned, or it queues behind whatever is there. A routing thread that queues first and then sends directly is also fine: the direct path only opens once the queue and batch are both empty, so everything it queued earlier has already been handed to SendNow.

Edge cases: the send's result is not passed back. The call returns true just as a queued send does, and SendNow logs its own failure. The hold flag has to keep forcing queueing, because tests depend on HoldForTest to stop traffic. A null socket falls through to the old path. The comments need updating too: SendNow's "send thread only" note in LSocket should now name this producer case, and so should the header notes in SockSendThread and on AddData.

For tests, one should pin down the synchronous path. With Queued() plus Sending() at zero, SendTo on a MAIN socket should leave the datagram already in a bound peer's receive queue. A non-blocking recv right after the call should return the text, every time across a run of sends. The same test should then hold the queue, send once, and check that Queued() is 1 and recv finds nothing. The last step is to release the hold.

A second test should mix both paths. Four producer threads each send 1500 tagged datagrams through an SRV socket, pausing 300 microseconds every 50 sends so that idle and burst states both occur often. The checks are that no SendTo is refused, that the Collector receives all of them, and that for each thread the indices arrive strictly in sequence.